The API layer has two ways to give a thread its HTTP client: the per-thread initialise/finalise calls, and a separate session-owned client object that a telnet session holds in an opaque resources slot on Session. Both paths do the same job, and the finalise call has to know which of them owns the client. Each connection thread should get its own client through the one per-thread mechanism, from connect to disconnect, so that client ownership is simple again.

Today SessionClient wraps a unique_ptr to an RpcClient. On construction it becomes the calling thread's client, and construction raises "Cannot Initialize RPC twice for one thread!" when the thread already has one. Its destructor closes the connections. The shell's onConnect stores it in Session::resources, a shared_ptr<void>, and onDisconnect resets that. FinalizeRPCForThread then needs a special case: on a session's thread it only lets go of the client and leaves the closing to the session. That gives two owners for one thing. Since onConnect and onDisconnect already run on the connection's thread, InitializeRPCForThread and FinalizeRPCForThread fit there directly. So I'll delete SessionClient, its forward-declared RpcClient and the <memory> include, and drop the resources field from Session.

Edge cases: a failure raised by onConnect is shown to the client and ends the connection. InitializeRPCForThread errors if the thread already has a client, which probably cannot happen on a fresh connection thread, but I should check how threads are reused. FinalizeRPCForThread does nothing when there is no client, so disconnect is harmless after a failed connect.

Other things to change: the standard session config, the shell test fixture, and the comments that speak of "each session" or "each client" instead of "each thread", including the reuse description and the transport class comment. The test for a session's client goes away. The shell tests that go through onConnect and onDisconnect should still pass, and it would help to pin down that a connection's client socket is closed once the session ends.